Message texts about the data directory are built with carriage-return paragraph breaks ("\r\r"). That only fits a message box. Wherever the text is printed as it is, for example on the command line, it comes out garbled. These texts should be plain text with blank-line paragraph breaks, and message boxes should still lay them out correctly.

Today `failed` and `prepared` build their messages with "\r\r" between the sentence, the directory path and the reason, because `Toolkit::message` documents that line breaks are carriage returns. That ties the logic's text to how a message box renders it. The toolkit interface now takes plain text whose paragraphs are separated by "\n\n". The non-virtual `message` turns that into box text through `messageBoxText`, and backends implement `showMessage`. So in this file I only switch both texts to "\n\n". The `message` call sites and the caption stay as they are.

The alternative would be to keep "\r\r" here and convert it wherever the text gets printed. That spreads the box convention into every consumer, so I'm not doing it. One edge case: `messageBoxText` only converts double line feeds. If `dir` or `reason` contains a single "\n", it stays unconverted. A test with the scripted toolkit should check that the text it records carries "\r\r" exactly at the two paragraph breaks in each message. Other callers that still pass "\r\r" probably need a look as well.